Route stages can hang, and they can harm routes they do not own. Waiting on a Compute operation never gives up. A create that hits "already exists" is taken as our own route, so a restore may later delete someone else's route. Restore deletes every recorded route without checking it first. A re-creation that fails only logs an alert, so revert marks the stage reverted even though routes are still missing. I want waits bounded by a user-set --operation-timeout, ownership checked by the tool's description before anything is recorded or removed, and unrestored routes to keep the stage open.

Today wait_for_global_operation polls the wait request in a loop. It returns on an exact "DONE" status and throws OperationError when there is an error. On anything else it calls the sleeper and polls again, with no end. A status that is not a string is treated as not done, so a malformed answer also loops forever. I want one shared waiter that works out a deadline from GcpLib::clock() plus Globals::operationTimeout. Past the deadline it throws OperationTimeoutError, naming the operation, its last status and --operation-timeout. It should reject a non-text status with its own message. Making the clock injectable lets the OperationWait fixture move time forward one second per sleep, so the deadline can be tested without real waiting.

In the route stage, the per-item helper catches every std::exception, logs it and goes on to the next item. A timeout must not be swallowed this way. The operation may still finish later, and carrying on would pile up changes we cannot account for. So the helper has to rethrow OperationTimeoutError. A test should set the timeout to zero, delete r-1, and leave the operation RUNNING. It should then expect the throw, and expect r-1 to already sit in deleted_route_list. The record is written before the change it covers, so a later revert can still bring r-1 back.

When a create meets 409 alreadyExists, the route seems to be taken as ours with no check. I will fetch the existing route and record it in added_route_list only if its description is this tool's marker. A foreign route with the same name stays out of the list. The re-run test then needs one extra GET reply, the route with the marker on it.

Restore calls DELETE directly on each name in added_route_list, and a 404 shows up as an alert on that DELETE. Instead it should GET first. A 404 means the route is already gone, so we alert and move on, and the alert line now quotes the GET. A route without our description is left in place with an alert. Only our own routes are deleted. The expected request order changes to match, with a GET before each DELETE and a lone GET for the foreign route.

The revert command keeps a stage open only when it logged "**Error**". A route that cannot be re-created logs just "**Alert**", so the stage wrongly moves to reverted. I will keep a count in Globals::failedRestores. A refused re-creation counts. A 409 whose existing route differs from the recorded one also counts. A 409 whose route matches the record, except for its id, means an earlier restore already made it, so it does not count. The emulator's second-restore test should end with zero. A route already gone during removal should not count either. The commands test can then loop over routers and routes stage-1, inject a quota fault on route POSTs, and expect "routes stage-1 logged errors while being restored" and state "reverting". After the faults are cleared, a second revert should restore the emulator to its earlier state.

Beyond that, the command line needs to parse --operation-timeout as a positive duration and refuse anything else before making any change. The test expects "1 hour" to be rejected with "a positive duration such as 90s, 30m or 2h". Globals::reset has to restore the default timeout and zero the counter between tests, and the fixtures should call it.